The component's private record is a single flat structure. Every setting, each locale model's compiled expression and compile state, the texts read from the locale DLL, and the running operation state all sit side by side, told apart only by name prefixes such as Cpp, Win32 and C. That makes it hard to see which fields belong to which locale model, or which ones a copy takes. The record should be organised around what each part serves, and the compilation tests, which reach into the record directly, should keep checking the same behaviour against that organisation.

At present the compilation tests reach into the record through `rx.P()` and read flat fields. They use `CppCompile.Code` and `Win32Compile.Compiled`, plus `CppExpression`, `CExpression` and `Win32Expression` for the compiled regexes. They also read `LocaleChanged` and write `LocalizedEmptyExpressionText`. The prefix does the work that structure should do: `CppCompile` and `CppExpression` belong together only by naming convention. `LocaleChanged` gives no hint that it is part of the standard-locale slot, and `LocalizedEmptyExpressionText` gives no hint that it is one of the texts from the locale DLL.

The record is being regrouped in the header. One part holds the published settings, which is what a copy takes and what comparison compares. Another holds the texts read from the locale DLL. There is one slot per locale model, each carrying its compiled expression, its compile state, its cache and its saved expressions. A last part holds the running string and file operations. With that in place, these tests have to follow the new paths: `Cpp.Compile`, `Win32.Compile`, `C.Expression`, `Cpp.Expression`, `Win32.Expression`, `Cpp.LocaleChanged` and `Texts.LocalizedEmptyExpressionText`. The other test files change in the same way. `Texts.SpaceClassLetter` replaces `SpaceClassLetter`, `Published.LocaleDll` replaces `LocaleDll`, and the `AnyCompiled` and `MarkAllCompiled` helpers reach all three slots through the same member names.

I could leave the tests on accessor functions or keep compatibility aliases under the old names. Either would hide the shape I want the tests to show. The point of the regrouping is that each locale model's slot has the same members, so `Cpp.Compile`, `Win32.Compile` and `C.Compile` line up visibly. Aliases would also double the surface of a record the header describes as holding no lock and used by one thread at a time, and nothing would force them to stay in step. Renaming at every use is mechanical and lets the compiler find every stale reference.

The behaviour under test must not move. Take `EachModelKeepsItsOwnResult`. It sets `Cpp.Compile.Code = 9` and `Win32.Compile.Code = 18` by hand and expects `ParseExpression` to return those cached codes without compiling. That only works if each slot's compile state stays independent, which the per-model slot makes explicit. In `ARejectedExpressionIsCachedWithItsCodeAndText`, overwriting `C.Expression` and `Cpp.Expression` with "x" must still leave the cached rejection answering. `TheStandardLocaleModelTakesExpressionLocale` must still find the test's ctype facet in `Cpp.Expression.getloc()`, and must still find `Cpp.LocaleChanged` false after the expression locale is taken.

I need to be careful that the empty-expression test, which writes `Texts.LocalizedEmptyExpressionText = "leer"`, still sees `GetExpressionError` return that text. So the error path has to read from the texts group. The code in the other source files that used the flat names probably needs the same renaming, and I still need to look over it. That covers the compile path, the setters that clear compile state, and whatever copy and comparison logic now draws on the published group. I also need to check that `SetLocaleDll` still clears only the Cpp and Win32 compiled flags and leaves C alone, as the object tests expect.

No new test is needed for a pure restructuring. The existing ones should pin down that results stay per model, that the error text comes from the texts group, and that a too-big expression is stored as 18 in `Cpp.Compile.Code`. If they all pass unchanged in meaning, the regrouping has kept behaviour.